The SpeechAnalyzer transcriber and the mock transcriber each build a transcript channel's metadata on their own, copying the same fields by hand. The two copies can drift apart, and any new field has to be added twice. Both should build this entry the same way, and the output should not change.

The SpeechAnalyzer transcriber's channel-table builder fills each TranscriptChannelMetadata by hand. It sets the label to the channel label plus " (locale)", then copies relativePath, sampleRate, channelCount, framesWritten, durationSeconds, rms and peak, and sets locale. MockRecordingTranscriber::transcribe does the same work, except that its locale is optional: with no requested locale it keeps the plain label and leaves locale unset. I want one helper in RecordingTranscribers that takes an optional locale, declared in its header with a short comment. The SpeechAnalyzer side always has a locale, so it passes its string, which converts to an engaged optional. The mock passes requestedLocale's rawValue or nullopt.

I am not adding two overloads, because one function that branches on the optional covers both callers. For the SpeechAnalyzer path the label and locale should come out exactly as before. For the mock, assigning the nullopt locale should match the old behaviour of leaving it unset, assuming the field is an optional string; I still need to check that. This file needs the RecordingTranscribers include. A test should pin both label forms and check that every copied field matches the channel.